mechanics/GameMechanicsInit.cpp still reaches up into the galaxy to stamp the level when a level starts. Because of that it sits on the StillReachingUp list of mechanics files that depend on higher layers. The level stamp should go through the screen hooks instead, so the file can leave the list and the list shrinks.

Today a level's start stamps the galaxy's level by reaching up from mechanics/GameMechanicsInit.cpp. That is why the file is on StillReachingUp, and the comment above the set names this dependency. The screen hooks already answer other galaxy questions for mechanics, such as GalaxySeed and SelectedMissionId. So I am adding a virtual StampLevel to ScreenHooks with an empty default. PlayerScreenAnswers overrides it to call TheGalaxy->CheckLevelStamp() when a galaxy exists. With no galaxy it does nothing, which matches the hook's "none without a galaxy" note. I prefer this to keeping a direct include, because the list exists so that it only gets shorter.

The call site in GameMechanicsInit.cpp has to call the hook in place of the galaxy. Then I drop its entry from StillReachingUp and the level-stamp clause from the comment. A test should show that the layering check passes without that entry. It should also show that a level start through the hook still stamps only once on the first start. That probably needs a look at how CheckLevelStamp decides whether a stamp is the first one.